The public music header exposes the player's internals: the Module record with its fields, the sample and instrument records, and the output globals. Tools and tests reach into them directly. The info tool in this file reads channelCount, songLength, patternCount, instrument sample counts and the flags bit itself, and its live-play progress line reads songLength. This ties every tool to the record layout. Tools and tests should get a module's summary (channels, orders, restart, patterns, instruments, samples, speed, tempo, frequency table) through the public interface. The output and progress text should stay as they are.

Right now printInfo adds up sampleCount over m->instruments to get the sample total. It prints the Module fields directly and decides between linear and amiga frequencies by testing bit 0 of m->flags. playLive reads m->songLength on every pass of its progress loop to print "order x/y". The header is being narrowed: Module becomes opaque to the show, the tools and the tests, and the records move to an internal header. Once that happens, these reads stop compiling here. The fix is to call moduleInfo(m), which the header comment names as the way a tool asks about a module. I then read channels, orders, restartPosition, patterns, instruments, samples, speed, tempo and linearFrequencies from the value it returns.

I could include the internal header from this tool, but that brings back the coupling the split is meant to remove, so I won't. In playLive I get the order count once, before the loop starts, because it doesn't change during playback and there's no reason to fetch the summary on every refresh. The printf formats and labels stay the same, so the tool's output text should match what it printed before. The one thing to check is that info.samples counts the same way the old loop did: the sum of each instrument's sampleCount. The flag meaning must also carry over: bit 0 set means linear.

Other code needs the same treatment. The song test now checks moduleInfo's fields, including forwardLoops, pingPongLoops and emptyInstruments, in place of its own loops. It also uses outputBlockFrames() where it used blockFrames. Any other tool or test that touched the removed output globals or records probably needs a look. A test should pin the summary values for a known module and should cover a module with empty instruments, so that the sample count stays correct.